When a building file places an opening outside its host element, the message should give the opening's key path and its corners, and it should name the host element. It should also say how far the host extends. Today the reader keeps too little place and name information for such cross-referencing messages, and it should keep more.

ReadRooms reads each room's box through ReadBox into room.boxCorner. It records the room name in rd.rooms and in rd.settings.roomNames. It does not note where the box came from in the file, and the field-places record does not get the room name. A later check on geometry therefore cannot point a message at the key that set the corners. A message placed at one thing also cannot name another thing by the name the file gave it. The wanted message is the one the new test expects, in which a window reaches outside its host "south_wall".

So I call NoteKey on room.boxCorner after ReadBox succeeds. The key is "corners_m" when the table has it, and "origin_m" otherwise, because a room may be given either way. I also push the name into rd.r.places->roomNames, which keeps the names in room order. Elements need the same treatment through the new elementNames map, and that part probably lives in the element reader. The test should pin down the exact one-line message for a west window moved to x 11 to 14 m.